Building the per-mode transfer table for the modal HRTF, in HV_ModalHrtf::computeTransferTable, takes longer than it should. For each azimuth it writes one magnitude/phase entry into every mode's stretch of the table. Those stretches lie kAzimuths entries apart, so the writes scatter across a large table and the cache works poorly. Because the table is built before baking can start, this cost is noticeable.

I want the table built faster with exactly the same contents: the same polar values, the same per-mode power sums, and the same layout of one contiguous run of azimuths per mode.

Right now computeTransferTable loops over azimuths. For each azimuth it loops over the two ears: it shifts the response so the reference tap sits at time zero, runs hv_fftForward, and interpolates re/im at each mode's bin. It then adds the azimuth's weighted power into power[m] and calls hv_polarValues once per ear. Finally, for every mode m, it writes one AzimuthPolar at index m * kAzimuths + a. The table is mode-major, so a single azimuth touches n entries that are each kAzimuths apart. Every azimuth repeats this, so each cache line of the table is visited many times, each time for a single entry.

The arithmetic is not the problem. The problem is the write pattern. I could transpose the layout to azimuth-major, but the bake reads azimuths of one mode as neighbours, which is why the layout is mode-major. Changing it would mean changing every reader, so I keep the layout. Another option is to compute everything into a full azimuth-major scratch table and transpose it at the end. That doubles the memory for no real gain. I will process azimuths in small blocks of 8 instead. Each azimuth's magnitude and phase go into per-block scratch vectors. At the end of the block I write mode by mode, so each mode receives 8 adjacent entries at once, and the working set stays small. I add a static_assert that kAzimuths divides evenly into blocks, so I don't need any tail handling. If the azimuth count ever changes to something that doesn't divide, the build fails loudly.

The scratch becomes magnitude[block][ear] and phase[block][ear], each of length n. I size them once before the loops, together with re and im. The current code calls resize on re and im inside the loop, which is harmless but pointless. Per azimuth, the FFT, the bin interpolation, the power accumulation and the hv_polarValues calls stay as they are. Azimuths are still visited in ascending order, and within each azimuth the ears are still done in the same order. So power[m] accumulates the same terms in the same sequence, and the floating-point result should not change.

For the final write I will assign the whole AzimuthPolar with a brace initialiser in the order magnitudeL, phaseL, magnitudeR, phaseR. That only works if the struct's members are declared in exactly that order and the struct has no other fields. I still need to check the AzimuthPolar declaration before relying on it. If the order differs, I will assign the members by name as the current code does.

Some edge cases need care. The index first + b must stay below kAzimuths, which the divisibility guarantees. The weight w[a] must still be indexed by the true azimuth, not by the in-block position b. The re/im buffers are reused across the azimuths of a block, which is fine because the polar values are taken from them before the next azimuth overwrites them. The extra memory is 32 vectors of n floats, which is modest.

A test should compare the table against one built the old way and require bitwise equality. Every mode and azimuth should be checked for all four fields, and power[m] should be checked as well. It is also worth checking the entries at block boundaries, such as azimuths 7 and 8 and the last azimuth, to catch any off-by-one in first + b.